When the page editor saves a document (the full rebuild that renumbers IDs), annotations the user has drawn, changed or added as watermarks on the page scenes are not written yet. Only the annotations already stored in the document come through. The editor save should write those unsaved scene annotations the way the annotate-only save does, so that edits are not silently lost.

Today the page importer's ImportPageAnnotations returns early when the document has no stored annotation list for the page. When there is a list, it deep-clones every stored Annot, remaps it, turns it if the page is turned, and appends it to the new PageAnnot node. Nothing consults the page scenes, so scene-only annotations never reach the rebuilt package, and neither do changed versions of stored ones. The importer needs an optional, non-owned IOfdCreatorCallback. With it, a small helper can look up the OfdPageScene through GetCreatorPage using the source's docKey and the old page ID, and ask it for its PageAnnotations. I then write each stored Annot as the scene's replacement if it has one, and append the scene's added annotations afterwards. Everything still goes through one clone, remap and turn path, because the scene's nodes are live and must not be moved.

A page with no stored annotations must no longer return early, since it may have only added ones. If there is no scene or no callback, the result is an empty PageAnnotations, so behaviour matches the current stored-only path. The callback has to be threaded through EditFileSave, FileSaveContext and EditFileReader, with nullptr as the default, and EditFileReader has to set docKey from the document's instance number.

Tests should cover three cases: a stored annotation replaced by its edited form, an added annotation on a page with none stored, and a turned page with added annotations.